When a password is typed with a character the ANSI code page cannot hold, the password dialog still tests the converted text, where that character may stand as '?' and could match. Such input should always count as a wrong password, as the admin login should too.

Today OnOK calls ReadPasswordField to fill strAnsi and ignores what it returns. The comment beside the call promises that a character the field cannot hold makes the password wrong, but nothing enforces that. The converted string goes straight to m_passwort.TestPassword. If the character probably arrives there as '?', a stored password with '?' in that place would be accepted. I take the result of ReadPasswordField. When it reports failure, I use EPasswordCheck::Wrong without calling TestPassword at all. Otherwise I use the result of TestPassword as before. This way the existing switch handles both cases unchanged, including its Unreadable branch, and I avoid a second early-return path that would copy the wrong-password handling.

CAdminLoginDlg::OnLogin ignores the same result, so it gets the matching change and reports a wrong admin password through ReportWrongAdminPassword. A test should enter a character outside the code page in the spot of a stored '?' and expect the dialog not to accept. A plain correct password should still be accepted.